A fetched playlist can list any number of segments, and today every one is accepted and later downloaded. A playlist with too many segments should be turned down rather than processed. Callers such as the playlist fuzzer and the download tests need to cope with that refusal.

Today PlaylistSegments returns a plain vector of segment URLs, and nothing caps its length. A hostile or broken body could list enormous numbers of segment lines. Each would become a string and then a download. I plan to give PlaylistSegments an optional return type, with std::nullopt meaning the playlist has more segments than allowed, and to expose the limit as kMaxPlaylistSegments. An empty vector is not a good way to signal refusal, because a real empty playlist would then look the same as a rejected one. Silently truncating the list is also wrong, since it would stitch together a partial video as though it were complete.

This fuzz harness returns early when it gets nullopt. Otherwise it checks that the size never exceeds kMaxPlaylistSegments and then runs the existing per-segment checks on the dereferenced vector. The download worker test needs ASSERT_TRUE before it unwraps the result. Other callers of PlaylistSegments will probably need the same handling, and I still have to find them. A test should pin the case of exactly the limit being accepted and one more being refused.